Every settings dialog that edits a copy of the device's working parameter set (Short Cut Menu, Modbus, Display, Pulse and others) declares its own copy and its own Parameters() accessor. This duplication should become one shared piece, so the dialogs stay consistent and new ones need no boilerplate.

Right now CShortCutMenuDialog derives straight from QDialog, keeps a private ParameterSet set_ copied from the working set, and exposes it through an inline Parameters() returning a const reference. CAdvancedModbusDialog, CModbusDialog, CModbus2Dialog, CDisplayDialog, CBarDialog, CPulseDialog and the other dialogs repeat the same member and accessor word for word. The cause is simply that there is no common base. I'll move set_ and Parameters() into a CWorkingSetDialog base in config_ui that derives from QDialog and includes ParameterSet. Each header then includes that base header, drops QDialog and ParameterSet.h, and keeps its own Q_OBJECT, constructor and accept() override.

The base has to take the working set in its constructor. set_ must also be reachable from subclasses, probably protected, because their accept() and edit handlers write into it. Otherwise every .cpp that names set_ breaks, so each constructor's initializer list needs a look too. The base header needs its own Q_OBJECT and has to go into the build. A test should check that Parameters() on a dialog cancelled without edits equals the input set, and that accepting carries the edited values back.